Loading a VTK XML file with appended raw Float32 arrays copies every velocity component and every point scalar into separate float vectors, even when the bytes in the file are already this machine's floats. For large fields this doubles the memory held during a load and spends time on a copy that does nothing useful. I want those arrays to be read where they lie in the input buffer. Every other form (ascii, base64, zlib, Float64, the other byte order, or data that is not suitably aligned) must still load correctly and give the same field.

Right now `VtkLoad` calls `DecodeVtkDataArray` for the velocity with `nodes_ * 3` values into `velocity_`, and points `source_.u`, `v` and `w` at that vector with a stride of 3. Each of pressure and vorticity is decoded into `scalars_[k]` and its `NodeComponent::data` points there. So every array is converted and copied, even appended raw Float32 whose payload already matches what `Convert` would produce. The decoder is the place that knows this, so I give it an optional `inPlace` output. When the payload needs no decompression (`data` is empty), the type is Float32, the file's byte order matches `std::endian::native`, and the payload address is a multiple of `alignof(float)`, it clears `values` and points `*inPlace` at the payload. In every other case it falls back to the copy. The loader then uses that pointer when it is set and the vector otherwise.

Alignment is the catch. `Read` loads the whole file into a `std::vector<unsigned char>`, so where the appended section begins depends on the length of the XML that comes before it. VTK's writers start each array's size word at a multiple of 4 bytes into the appended data. If the appended section begins on an aligned address, the float payloads after the 4- or 8-byte size words are probably aligned too. So `ReadWholeInput` gets a callback that finds the appended data start in the file's head (through `FindAppended`) and hands back a `start` offset. `VtkLoad` then runs on the subspan from there. `ReadWholeInput` has to change to match, and I still need to check how it places the bytes.

Some edge cases come from the loop. `values` is shared between the velocity and the scalars. The decoder resets `*inPlace` to nullptr on entry, so a pointer from the velocity cannot carry over to a scalar that was copied. Files written by hand or by other tools may not respect the 4-byte rule, and then the address check sends them down the copy path. Any array with zlib blocks, in base64, or in Float64 also takes the copy. The in-place pointers refer into `bytes`, so I need to confirm that whatever `Run` returns does not still read through `source_` after `Read` returns and `bytes` goes away.

For tests, an appended raw file whose array offsets break the 4-byte pattern joins the every-form-and-encoding test. It must give the same pairs field as the others, which pins down the fallback. The existing aligned `appended-raw-f32.vti` covers the in-place path.